When a format is parsed, the check that it still yields valid JSON once its placeholders are filled loops over sample values whose storage may already be gone by the time the loop reads them. Validation should read well-defined samples every time, for both wrapped and plain formats.

In PubFormat::parse, the sample loop uses a conditional that picks one of two braced std::initializer_list temporaries. The range-for extends the lifetime of the initializer_list object that the conditional produces, but that object is a copy. The arrays backing the two braced lists belong to the original temporaries, which die at the end of the range-init expression. So the loop body probably reads dangling pointers when it renders "text"/"1" or "[]"/"[1,\"t\"]". That is undefined behaviour, which can show up as bogus rejections or accepted formats only under some optimisations or sanitizers.

I'll replace the temporaries with two function-local static const arrays of const char* const and choose between them with the same conditional. Both operands are lvalues of the same array type, so the result stays an array lvalue and does not decay, and range-for iterates it directly. This depends on both arrays having the same length, which they do at two entries each. If one ever gains a sample, the types stop matching and the code won't compile, which is a fine signal. Nothing else needs to change. A test should parse a wrapper format and a plain format, one valid and one invalid of each, under a sanitizer, and check that the accepted or rejected result and the error text are correct.